Several of the small Win32 helper programs break their long window-creation calls in places that don't match the project's formatter output. So a formatting check, or anyone running the formatter, keeps producing noise. The calls should be wrapped the way the formatter wants, with behaviour unchanged.

The program registers a window class, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE, CW_USEDEFAULT placement and a 320 by 160 size. It returns 3 if no window comes back and otherwise sleeps forever. The call is split right after the style argument. The formatter probably packs as many arguments onto the first line as the column limit allows, so it wants the first CW_USEDEFAULT pulled up onto that line. Nothing about the window's creation or its visibility changes. The comment about WS_VISIBLE stays where it is.

I am re-wrapping by hand to exactly the formatter's output rather than reformatting whole files. That keeps the change limited to these call sites. The same pattern appears in the sibling titled-window program. The dialog program's CreateDialogIndirectParamA call also needs to move onto its own continuation line. Other helpers probably need a look too. No behavioural test applies, since the arguments and their order stay identical. The real check is that the formatter then reports these files as clean.